The growth parameter dialogs (Von Bertalanffy, length-weight, ages and lengths, and the ages/lengths options) rely on layout, button, error-guard, owner-window, entry-control and curve-preview helpers that belong to the growth module. Other modules that need parameter dialogs of their own cannot use these helpers without depending on growth, so they would end up copying them. The helpers should be shared so that any module's dialogs can use them. The growth dialogs must look and behave exactly as they do now, and errors must still be reported as coming from the growth component.

Today every growth form builds itself from helpers in the growth namespace. growth::TwipRect and growth::Px turn twip geometry into pixels, growth::Button creates the push buttons, and growth::EntryControl creates the ctrDualval entry boxes. growth::Guarded wraps the OK and Apply handlers so that failures are reported, and growth::DialogOwner supplies the parent window. For the forms with a graph, growth::ComputePreview and growth::ShowPreview draw the curve, or leave it grey when there are no points. None of these helpers does anything specific to growth, but because of where they live, any other module that wants the same kind of dialog has to either pull in growth or duplicate the code.

My plan is to split the helpers by what they do, not by which module first needed them. The general dialog plumbing (TwipRect, Px, Button, Guarded, DialogOwner) goes into a dialogs namespace under parameters/DialogSupport.h. The entry control factory goes into valuecontrol/EntryControl.h, next to the value controls it creates. The preview computation and display go into a preview namespace under parameters/PreviewCurve.h. I considered keeping thin growth:: forwarders so the forms would not need editing. I decided against it, because the forwarders would keep the growth namespace looking like the owner of the helpers, and other modules might keep calling them through growth. Updating the few growth forms directly is cheap and makes the dependency honest.

The one behavioural catch is Guarded. Inside growth, it can report errors against the growth deliverable without being told. Once it is shared, it no longer knows which component it is reporting for, so the caller has to pass that in. The growth forms will therefore pass growth::kDeliverable alongside the procedure name and kForm. That keeps their error reports attributed the same way as before. It is also why growth/FormSupport.h stays included: it is probably where the deliverable constant and any growth-only pieces remain.

The other work is mechanical but spread across files. I need to change the includes and qualifiers in frmVonBertalanffy, frmLengthWeight, frmAgesAndLengths (including its local SwitchButton, which builds on Button), and frmOptionsAgesLengths, which only uses TwipRect and Px. I must not change any twip numbers, the fixed sizes, the T0 standard-deviation flag on ctrT0, or the tab order. The Show() functions need to use dialogs::DialogOwner. I still need to check whether anything else in the project calls the old growth helpers, and to check the build files, so that the new headers compile into a target that growth can link against without creating a cycle.

There are a few edge cases to keep. DrawGraph in the Von Bertalanffy form clamps the oldest age to at least 1. It catches exceptions from the length calculation and leaves the points empty. ShowPreview has to keep treating an empty optional as a grey graph. The length-weight form falls back to kDefaultLongest when Linfinity has not been entered. All of that logic stays in the forms, so it should carry over unchanged, as long as the moved ComputePreview and ShowPreview are moved as they are, without edits.

For tests, I want to confirm three things. Each growth dialog should open at the same fixed pixel size and place its controls where it did before. A failure inside cmdOK_Click or cmdApply_Click should still be reported with the procedure name, the form name and the growth deliverable. The previews should still draw for valid input and go grey for invalid or unparsable input. A small test that uses the dialogs and preview helpers without linking growth would show that the move actually separates them from the growth module.